Several test helper headers each carry their own copy of an "run the event loop until a condition holds or time runs out" helper. The copies differ in name, defaults, slice length and sleep. The test suites should share one implementation so waits behave the same everywhere and fixes land once.

In the list view test helpers, WaitFor takes a std::function and loops until it holds. Each pass processes events for up to 10 ms and yields the thread, and it gives up after a QDeadlineTimer of 20000 ms by default. The network helpers have a template WaitUntil with a 10000 ms default and a RunEventsFor. The Facebook helpers have yet another WaitFor with 15000 ms and a hand-rolled Settle loop. A list view stress test defines its own RunEventsFor. These small drifts in defaults, sleeps and processEvents slices make timing-sensitive tests behave differently across suites.

I'll move a single WaitFor and RunEventsFor into a shared common/EventLoopWait.h and include it from each helper header. Renaming is part of the move: the Kest tests switch their WaitUntil calls to WaitFor, TEvents::WaitDone does the same, and Settle just forwards to RunEventsFor. Callers in this file that relied on the 20000 ms default will now get whatever default the shared helper has, so any list view wait that needs the long timeout probably has to pass it explicitly. That needs a check. The stress test's local RunEventsFor must go so it does not clash with the shared one.